The scenario tests have their own small reader for the shipped room texts in content/rooms. It handles kinds, legends, objects, area flags and both grid forms itself. That means the tests can pass or fail on a reading of a room that the room compiler would not agree with. The room size numbers and tile kind thresholds are also repeated as bare literals here and in other places. I want the tests to see each room exactly as the compiler reads it, with the room dimensions and tile kinds taken from one shared definition, so the two cannot drift apart.

Right now `RoomText::read` opens the room text and walks it line by line. It fills `kinds` from `kind` and `kinds a-b` lines, builds a character legend with '.' mapped to 0, and collects `object` lines. It takes the fifth `areaflags` value as the slippery flag. It reads up to 48 rows of 78 cells after a `grid` or `gridnum` key, and applies the legend afterwards when the grid was in character form, with unknown characters falling to 0. None of this is tied to the room compiler's parser. Any rule the compiler follows and this copy doesn't, such as validation, a new keyword, or a different default, goes unnoticed. The probes would then reason about a room that isn't what ships.

The fix is to stop parsing here and call the compiler's room text parser into a `RoomData`. Then I copy out only what the probes use: the 256-entry kind table, the grid rows, the objects as column, row and kind (the entry's `value`), and slippery from the area flags. I could keep the hand parser and add a test comparing it against the compiler. That would still leave two parsers to maintain, and the duplicate is the problem itself. `RoomData` holds a full grid and fixed-size enemy and object arrays, so it is large. I allocate it with `make_unique` rather than on the stack, the same way the thumbnail writer does. If the parse returns non-zero, I report the parser's error text with the room name through `ADD_FAILURE`. That is more informative than the old "no room text" message. It still returns whatever was filled, so the helper keeps its old non-fatal behaviour.

The magic numbers go at the same time. `kCols` and `kRows` become the shared playable room size. The grid copy uses the storage size instead of 48 and 78. `open` compares against the secret-tile kind instead of 16. `firm` asks the shared solid-kind predicate and excludes spikes and crumbling floor by name instead of `k > 20 && k != 22 && k != 23`. Slippery reads the named area-flag slot instead of index 4. I need to check that each named constant holds the value the literal had. I also need to check that the solid predicate really means "kind above 20", because otherwise `firm` quietly changes meaning. The `legendGrid` member disappears, since the shared parser resolves the legend itself. Nothing else in the tests should rely on it, but I'll search for uses.

This only works if the room dimensions live somewhere both the game headers and the room compiler's `RoomData` can include. So the storage and playable sizes and the pixel size move out of the app header into a small shared header. `RoomData::grid` gets sized by them, and the binary room reader loops over them. The thumbnail writer and the content-world thumbnail checks also replace their 76 and 47 literals. `<map>` and `<sstream>` may now be unused here. I'll leave them unless nothing else in the file needs them.

On edge cases, the old reader treated any character not in the legend as 0 and padded short grid lines with zeros. Whether the compiler's parser does the same, or rejects such rooms, decides whether any shipped room now fails to load in tests. That failure would be correct, because it means the compiler would reject the room too. `kindAt` still masks the tile index with 255, so negative or oversized indices stay inside the kind table.

A test should pin down that the probes give the same answers as before for rooms in both the character and numeric grid forms. I'd include a room with the slippery flag and one with objects, and check that a broken room text surfaces the parser's message instead of passing silently.